The benchmark measures how long the interface thread stalls during "Save to Library", but it says nothing about the share screen. Tapping Imgur there probably does heavy work before the upload begins, and a long stall on that tap would go unnoticed. The benchmark should also time the share screen from the tap on Imgur until the upload starts, and report the longest interface-thread step in the same form as for saving. The goal for both should be stated as thread time of at most 8 ms, not wall time of 16 ms. No network traffic may leave the machine.

Right now the program times generateComic against a plain QPainter floor. It then arms the app's step watcher around "Save to Library" and prints the wall time until the comic is written, the longest interface-thread step, its thread time and a label for it. After that it runs whole processes. The printed goal is "<= 16", one frame of wall time. A wall-time figure lets scheduling noise and other threads count against the interface thread, so I want the goal stated as thread time <= 8 for both measurements. The header comment also has to describe the new share-screen measurement.

For the share screen I reuse the same pattern: reset app.longest and app.longestCpu, set armed, start the timer, run an event loop until a completion signal fires, then disarm and print. Opening the screen through the editor's share action keeps it on the real user path instead of building a ShareViewController by hand. Then I find the controller with findChild. The button is found by its visible "Imgur" text using a small helper that walks the screen's QPushButton children. Matching on text is fragile if the label changes, but it mirrors what a user taps and needs no test hook in the screen. If the helper returns null, the singleShot has no receiver and the loop would hang, so the label must match exactly. Clicking through QTimer::singleShot(0, …) makes the click happen inside the measured event loop, so it counts as an interface-thread step.

The stopping point is "the upload starts". The most direct signal is probably the ComicUploader's statusChanged, quitting when the status begins with "Uploading". I need to check that the uploader is a child of the share screen and really emits that prefix before doing network I/O. Otherwise findChild returns null or the loop never ends.

To keep anything from leaving the machine, I set PANELRY_IMGUR_UPLOAD to an http URL on 127.0.0.1 port 9. The uploader must honour that variable, which may need a change elsewhere, and it must be read at the time of the tap, not cached earlier. The connection will fail, but only after "Uploading" is reported, which is all that matters here. The test should pin down that the loop terminates and that the reported thread time covers rendering and encoding done on the interface thread before the upload.